When a LUT is converted without --bake into a format whose writer keeps the shaper and input spans (such as csp or Truelight), the notes still warn that the shaper and spans are lost. The warning should appear only when something is actually dropped, so users are not misled.

Today, when the meaning does not need evaluating, prepare calls lut.plainReadingLosses(dimension). That lists everything a plain reading of the file drops, including the shaper, a 1D table ahead of the cube and the input spans. It has no idea whether the chosen writer will carry those into the output. Writers such as csp and Truelight do write them where their format holds them, so the note claims a loss that does not happen.

I'll add a writesShaper flag to LutFormat, set through shaperWritten(). prepare then passes frontKept to plainReadingLosses, and frontKept is true only when the writer gets the container read itself, meaning source == &lut, and outFormat->writesShaper is set. If the source is something derived from the LUT, the writer never sees the front, so the loss stays. The plainReadingLosses signature has to change, and the formats that write a shaper need the flag. Tests should check both cases: a csp-to-csp conversion gives no front-loss note, and a conversion into a format without the flag still gives one.